When the chosen port is the system console, the serial line service itself prints the refusal to standard error. Because that service is linked into a library, the message lands in whatever program calls it. The message also points at Preferences.ini, and it repeats the raw name at any length. The terminal should give its own refusal that tells the user to pick another port with «Настроить порт». Every displayed port name should be kept to a sane length.

Today PortConnection::Reopen closes the port, calls api_.open with the settings string, pauses, and returns the handle or 0. The only explanation for a console refusal came from inside the service's console check, which printed to stderr on its own. Once the service stays silent and only answers through a new optional isSystemConsole entry on SerialPortApi, the connection has to say it. So after a failed open I ask isSystemConsole, guarding against the pointer being null on platforms where no port can be the console. Only when it says yes do I print one line naming the port and the «Настроить порт» button. Other open failures stay as the status line reports them.

The port name comes from settings and may be arbitrarily long, so I pass it through ShownName, which cuts it to 64 characters without splitting a UTF-8 letter. PortStatusOf gets the same treatment. Tests should pin the cut for ASCII and Cyrillic input, and check that the service itself now writes nothing to stderr.